The gear set-up form silently throws away keystrokes. Each field's validator refuses any character that doesn't fit, so riders can't type intermediate text, can't use their own decimal separator, and get no explanation beyond a fixed range hint. Every keystroke should stay in its field. Numbers should be shown and read with the window's decimal separator, with a point accepted as well. A field whose text is not valid should get a message under it saying why and what it takes. The tyre choice should also stay in step with the circumference field.

Right now `SetupForm` hangs a Qt validator on each line edit. `TeethListValidator` guards the tooth lists. `QIntValidator`, fixed to the C locale with group separators rejected, guards the whole numbers. A regular-expression validator guards the speed. `AddField` takes a `rangeMessage` and sets it beside the field as a static hint. The helper `Normalised` even reaches back into the edit's validator to parse the teeth before sorting them. The validator is therefore both the gate and the parser. Anything it refuses never reaches the text, and the rider gets no reason. A comma typed where the window writes decimals with a comma just disappears.

I want the text to be the source of truth, read by the core. The settings keys already move to `ReadSetupField` with the kept separator, so the form should read through the same path with the window's separator. A speed or circumference then means the same thing whether it was typed or restored. I'm dropping the validators entirely. A locale-aware QValidator is the alternative the code suggests, but it would still swallow keys and would duplicate the core's rules a second time. Instead the form reads every field once into a `Readings` struct: optional tooth vectors plus a `SetupFieldValue` each for circumference, cadence and speed. Matching catalogues, marking validity and announcing a set-up all work from that one reading. `MatchCatalogues` takes the readings rather than re-parsing, and `Sorted` works on a vector the reader already produced.

The message now depends on the text, not just the range. `ShowValidity` shows the message only when the text is invalid, copies it into the accessible description so a screen reader speaks it with the field, and applies the problem look. The message moves under the row. `AddField` takes a column span so a field's message can stop short where the choice beside it, such as the hub, has its own message.

The edge cases all come down to what the core's number reader reports. An empty or non-numeric text, too many decimals, and a number too large to read each need a sensible message. With a comma separator, a point must still read. Speed depends on the unit, so `Unit()` feeds the reader and a unit change re-reads the field. Circumference interacts with the tyre choice. `TakeTyre` writes a picked tyre's circumference, and `ShowTyre` keeps the tyre shown only while the field still holds that circumference; otherwise the figure is treated as a typed roll-out. While the field is invalid, nothing changes. `ShowValue` writes numbers back with the window's separator. `settingFields_` still suppresses per-field work during Import and Restore.

Other places have to follow. The constructor now takes the separator, so whatever builds the form must pass the window's separator, and `ClimbPanel` gets the same treatment. A new `Edited` signal fires on any field or choice change even when the set-up is invalid, probably so the window can track unsaved edits. The validator header and `speed_text.h` may lose their last users here, which still needs a look.

Tests should pin down several behaviours. Typing "27,5" under a comma separator reads the same value as "27.5". An invalid text stays in the field, shows its message and accessible description, emits `Edited` but not `SetupChanged`, and leaves the announced set-up alone. Picking a tyre fills the circumference, editing the figure away drops the tyre, and the sprocket list still sorts as before.